When the storefront is unchanged, a second update run should cost one request per feed and fetch no picture again. This should hold even when the utilities library never sends conditional requests. Every stored row should come through with the same title and image path. Without this, repeated runs waste bandwidth on a handheld, and a run that finds nothing new could disturb stored data.

The update run has tests for repeated regions and categories, and for what the store holds before and after a run. None of them pins down what an unchanged second run costs in requests. With conditional requests, the server can answer "not modified", so a second run may already be cheap. When FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS is set, the library asks unconditionally. The run then probably re-downloads every picture unless it notices that the stored image path is still good. The code that skips picture downloads for unchanged items needs a look, and probably a change, so that it does not rely on a 304 from the server. It should compare what it already has instead.

The test loops over both modes. Each pass sets the environment variable only in the no-conditional case and unsets it right after the second run, so the next case starts clean. It runs once and snapshots stored_items(), resets the server counts, then runs again. It expects exactly two requests in total and one per category feed, which means zero picture requests. It then compares each row's title and image_path with the snapshot. Counting total requests, and not only feed requests, is the point: any picture fetch would show up as extra requests. The first run in each pass must still succeed with the full item count, so stale state from the earlier pass cannot mask a failure.